The editor hands its text to the main window for decoding as a QStringList of lines, so a large document is copied and converted before decoding starts. The editor should hand over its lines without that copy. The main-window decoding test then needs to follow the new hand-over.

Today EditorHost::decodeEditorLines takes a const QStringList&, and the test mainWindowDecodesForTheEditor passes s.editor.lines() to it. The rest of the editor already reads its text as UTF-8 lines. Line commands run over SharedLines built from the document's shared text, and replaceDocument now takes a SharedText. The QStringList hand-over is the one place left that builds a separate UTF-16 copy of every line. I am changing the interface to take a zelvar::LineList by value. The other hosts follow: FailingHost's override, and ReadingHost, which now sums lines[i].size() over the LineList.

In this test the host is called directly, so it needs a LineList. The simplest one is LineList::fromText over s.editor.plainText() converted to a std::string. That splits the way the editor itself splits, so the first decoded line should still be the header, and the text log should still have more than 4 lines. The test's existing checks on the header and the decoded lines remain what it pins down. A trailing line break must not add an empty line, which probably still needs a look.